The problem-fingerprint test builds its worked example by hand: it fills in machines, parts, routing and orders as literal structs. Those literals can drift away from what the engine actually reads from its database. The example should instead be the problem the engine loads from a database holding the shared workshop example. Then the test checks the fingerprint on real input.

Today `Ejemplo()` writes out a `Problema` in full. It has two machines, two parts, four routing steps and two orders due between A(8,0) and A(9,0). `cambios` calls it twice: once to get the copy it mutates, and once more as the reference for the fingerprint comparison. A hand-made problem only shows that `HuellaProblema::De` reacts to fields we chose to fill. It says nothing about the shape `PuenteMotor::LeerProblema` really produces, such as defaulted fields, ordering or derived values. So I build the example from `prueba::BaseConProblema` over `prueba::EjemploTaller()` and read it back through the engine's reader. If the database is not ready or the read fails, the test stops with `qFatal` and the base's error message, because every case after that would be meaningless.

Reading from a database costs more than filling a struct and could fail partway. So `cambios` now calls `Ejemplo()` once, keeps the result as a const, copies it to mutate, and compares against the kept copy. This also guards against the reference and the mutated copy coming from two different reads. The `cambio` functions in `cambios_data` still need a look: they edit the example by index or name, and that must still match what the reader returns.